The damaged-file tests for templates include a case that trims one byte off the end of a valid file. Its lambda does that in a roundabout way, with a size calculation that hides the intent. It should simply drop the final byte, so the case reads as what it tests. Nothing about what the test checks should change.

The table in DamagedFilesNeverReadOutsideTheirBytes builds each broken file by applying a lambda to a copy of the good bytes. The "map running past the end" row shortens the file with f.resize(f.size() - 1). That removes exactly the last byte, but the reader has to work the arithmetic out. f.pop_back() does the same thing and names it, provided Bytes is a vector-like container, which the resize and indexing calls suggest. The only behavioural difference is on an empty buffer, and here the buffer is never empty. It is a full template file: other rows write at offset 36 and cut it to 39 bytes. So the swap is purely about readability.

The row's expectations stay as they are: loading must fail (false) and yield no icons ({}). The case still pins down that a map ending one byte past the file is rejected rather than read out of bounds. This fits a wider tidying of the test sources, such as bracing single-statement ifs and dropping std::regex in favour of a plain name check. Nothing outside this row needs to change.